The conversion tests only check formatting of runs in a plain body. The walk over a whole document has no coverage: hyperlinks and bookmarks, header, footer and footnote stories, the options for empty paragraphs, tables, clearing Word's undo list during long documents, tab distances and symbol characters. Any of these could break without a failing test. I want tests that convert real documents containing these features and check the exact HTML produced, both with default options and with the relevant options switched. The story order, escaping and option behaviour seen today should be pinned down.

The helper in this test file, ConvertBody, takes only a body string and pairs it with the shared kStyles. That is enough for run formatting. It cannot describe a document that needs relationships (a hyperlink target), header and footer parts, or a footnotes part. So I need a second helper that takes a full test::DocxSpec. Like the existing one, it should fill in kStyles when the spec has no styles and default OutputEncoding to 65001 when it is zero. It should set up the context and output tokens, run ConvertToOutput, read the f.html written beside f.docx and return what lies between the body tags. If those tags are missing it should return the whole file, so a failure shows what actually came out.

Hyperlinks need a character style, so I am adding a Hyperlink style (blue, single underline) to kStyles. The test then checks two things. The link becomes a bare anchor, with the ampersand in the URL escaped as &amp;, and the run's Hyperlink styling produces no extra colour or underline markup around "site". A bookmark around "mark" should become an anchor with name="here" in the same paragraph.

For stories, the order matters. The header comes first in a div with id HEADER, then the body, then an hr and the footnote text, then the footer in a div with id FOOTER. The footnote reference mark itself contributes nothing; the note comes out as " Note text" with its leading space. Turning off FrameClear.ConvertHeaderFooter and ProcessFootnotes together should leave only the body paragraph. For empty paragraphs I cover each mode. The default writes one br per empty paragraph. epoReplaceSequenceWithOneBr collapses a run of them into one br. epoOmitCompletely drops them. epoLeaveAsIs with ZeroMarginsForEmptyPars writes each as a p with zero margin holding an &nbsp;. A two-cell table should come out simply as its cell paragraphs, followed by the paragraph after it.

The undo-list check cannot go through the new helper, because it needs the document object afterwards. I open the document directly, convert 250 paragraphs and expect undo_clear_count() to be 2. That is one clear per full hundred, so neither a clear at the start nor one for the final partial block is counted. This test does not set State.Opt itself, so it relies on whatever InitConversionContext leaves there; that probably deserves a look so the test does not depend on an earlier test's options.

For tabs with PreserveTabHorizontalDistance, I use a left tab stop at 1440 twips in 12-point text. By the formula in the comment that is column 16, and after "ab" that leaves 14 columns. At 1.6 non-breaking spaces per column the result is 22 &nbsp; entities, truncated rather than rounded. Adding TabAsSpace must override this and give a single space. I keep the arithmetic in a comment so the expected count can be traced.

Symbols go through the clipboard path. A Wingdings sym with char F04A should come out as its private-use character (UTF-8 EF 81 8A) inside a font element with face "Symbol". With NoSpecialCharactersInSymbolFont the symbol comes out as a plain "(", giving "a((b)". The real parentheses of "(b)" must pass through untouched in both cases, which guards against the symbol handling rewriting neighbouring text. I group these tests in separate anonymous-namespace blocks under StoryWalk so they stay apart from the formatting tests.